The main window class is the hub that every subsystem reaches into. Readers, pending-command cases and mode-change steps all take the whole window. Through it they touch dozens of device-state fields, the found-ID and country tables, and loose hook members such as the firmware loader, the upgrade hand-over and the data-log row. As a result, no module can be built or tested without constructing the full window, and adding a feature means editing the window class. I want the shared device and station state, and the points where modules plug in, to stand apart from the window. Modules should then depend only on what they use. The visible behaviour of polling, commands and mode changes must stay the same.

Today TForm_Main holds three kinds of data side by side. It has the window's own members: the tree root, StopPolling, the current tab, the language index, the entered password, ModbusLink, the picture pixel arrays, HandOver and BaseFolder. It also holds a long list of device and station facts: divisors, scale factors, phase and MPP counts, write lock, the Japan function masks, the FoundIds and baud codes, the country and logic-ID tables, and the wiring flags and inputs. On top of that come the std::function hooks LoadFirmwareImage, HandOverToUpgrade and AppendDataLogRow. Command cases are written as functions of (TForm_Main&, PendingCommandRecord&). They reach into form.ModbusLink and call form.ForEachFoundInverter and form.RestoreCurrentInverter. The version reader looks controls up by name on the form every time it runs.

The root cause is that there is no narrower type to hand a module. Everything a reader needs lives on the window, so the window becomes every module's parameter. I plan to move the shared device and station fields into a separate state struct that TForm_Main inherits. Code that only needs that data, BuildFoundIdList for one, can then take the struct, and tests can build it bare. The window keeps only what really belongs to the window. The FoundIdSlots, CountryTableSize and wiring-count constants go with the arrays they size. PictureColumns and PictureRows stay, because the pixel arrays stay.

The individual hooks turn into one wiring member, Wires, that collects readers, command cases and mode steps. Link events go there too. I prefer this to adding yet another std::function per feature, because that approach is what grew the window in the first place. A single registry lets a module register itself without the window knowing its name. The static Cases() map in the command processor then leaves that file and moves into the wiring. The mode change gets numbered step ranges for the option and shown phases, so that modules can add work at fixed points instead of the window doing it inline. ApplyModeOptions and the ShowNamed and SetWidth helpers then go away.

Command cases should receive a context in place of the window. That context carries the pending command, the link, whether a broadcast is on, and the walks over every found inverter. CommandContextFor builds it from the current window state. While I am in that code, I will replace the literal function codes 5 and 6 and the registers 822 and 24693 with named register constants. The 250 ms waits become one named wait. The values themselves stay the same.

A few behaviour boundaries need care. The firmware hand-over is one. The drop handler now only fills Edit_HEXPath, and the upgrade module probably reacts to it through the wiring. Image_FirmwareClick only ends polling with the link left open. I still need to check that the upgrade page picks up the open link afterwards. Another is that RunReaders, RunPowerMeterDetour, ExecutePendingCommand and CheckAccessCode return values that end the loop or grant access. Marking them [[nodiscard]] stops a caller from quietly dropping that result during the move. The data-log row also has to keep firing once per cycle while logging is on.

Tests should pin down the broadcast path. Writing register 822 in broadcast mode has to follow each inverter's register write with the apply coil, and then restore the original SlaveId. The non-broadcast coil write must still turn a value of 1 into 0xFF00. BuildFoundIdList should be tested against a bare state object with the same ascending 1..254 rule. Mode changes should still run the registered steps in their ranges and in order.